The editor keeps its twelve knobs as twelve separately named members. Because of that, the constructor needs a separate member-pointer table to loop over them, and every test or caller has to use a distinct field name. I want the knobs held so they can be reached directly by their existing knob index, in table order, with no parallel bookkeeping.

Right now ModulationEditor declares boutonMix, boutonRate and ten more as individual unique_ptr members. In the constructor, a constexpr membresBoutons array of pointer-to-member builds them, sets their tooltips and adds them in a loop. That array has to stay in the same order as textesBouton and formateursBoutons, and nothing enforces that. Other code, like the titreImpose and estInactif hooks and the tests, reaches into boutonVoix, boutonRate and the rest by name.

I'll replace the twelve members with a std::array of nombreBoutons unique_ptrs, indexed by IndexBouton, and include <array>. The member-pointer table then goes away, and the loops index the array directly. The named accesses become a boutonDe(IndexBouton) accessor. Tests that read editeur.boutonMix and similar fields need to switch to that accessor. A test should confirm that each IndexBouton still maps to the right knob: mix is grand with its bounds, the voix title follows the mode, and rate dims under sync.